The scroll box band code and its neighbours are not wrapped the way our formatter wants at the project's 100-column limit. Several function signatures, such as ScrollBoxNCHitTest and ScrollBoxNCMouseMove, and the repeated PartUnder calls, break lines much earlier than they need to. Other places, such as one-line case labels, do not match the formatter's output either. Because of this, every real edit picks up unrelated whitespace churn once someone runs the formatter. Please bring these files in line with the formatter's output so later diffs stay clean. Behaviour and the exported interfaces must not change.

Right now the mouse handlers each compute `const std::uint8_t hit` with a call to PartUnder that is split after the `=`. That happens in ScrollBoxLButtonDown, ScrollBoxNCMouseMove and ScrollBoxNCMouseUp. The signatures of ScrollBoxNCHitTest and ScrollBoxNCMouseMove also spread their parameters over more lines than needed. With a 100-column limit, the whole PartUnder statement fits on one line at 99 characters. The parameter lists can also pack tighter, for example `int bevel_width, int bevel_kind,` can share a line. The code was probably wrapped by hand or at a narrower width, and the formatter would now rewrite it. That is where the diff noise comes from.

I don't want to hand-tune line breaks. I'd rather run the formatter over this file and the files that go with it, so the result is exactly what it produces and stays stable. The same run touches related files. The header's declarations of the status bar layout functions and of ScrollBoxNCMouseUp get re-packed. The band geometry code has its `case kBandLeft: return ...;` style labels split onto separate lines, and its InBandHitArea ternary and SetPartState expression re-broken. The status bar painting code has its DrawPane call, its StatusBarDrawProgressBar signature and its BarType switch cases reflowed. Doing all of these in one pass keeps the formatting change separate from any behaviour work.

The main risk is slipping in a real edit while reflowing. These are extern "C" WINAPI exports, so the parameter order, types and count must stay exactly as they are. For example, ScrollBoxNCMouseMove must still take state, bevel_width, bevel_kind, button_size, pressed_part and vertical_band in that order. The header declarations must keep matching the definitions. I also need to make sure no token moves inside the lambdas passed to Track, such as the ones calling cp::PressPart and cp::HoverPart. The same goes for the bit arithmetic in SetPartState, where only the line breaks should change and not the grouping of parentheses.

Since nothing semantic is supposed to change, the checks are simple. The project should build cleanly. Any existing tests for the band geometry, the hit testing and the part state tracking should still pass without being modified. A second formatter run over these files should report no further changes, which confirms they are settled. If there is a check-only mode in our build or review scripts, that is worth running too, though I'd need to check what we actually have.